When a load starts, pressing Esc during its first half second is ignored. The load only looks at pending events once the progress window would appear, and by then the keypress can be missed. For example, Esc pressed together with Stop should cancel loading the recording. Key presses in that first half second need to be seen. The progress window should still appear only after the usual delay.

Right now CLoadProgress::Step returns early whenever the elapsed time is under kProgressDelayMs, or when less than kPumpIntervalMs has passed since the last pump. So nothing calls QCoreApplication::processEvents until the delay has passed. A key event queued as the load begins stays in the queue, and Cancelled() never sees it while the load is short or just starting. The delay is there to keep the window off for quick loads. It was never meant to stop event handling. So I'll split the two. The interval check alone decides whether to pump. Opening the window and setting the progress text stay gated on nNow >= kProgressDelayMs.

With a zero initial m_nLastPumpMs, the very first piece probably pumps as well, which is what catches an early Esc. I should check what m_nLastPumpMs starts at. Pumping events this early may re-enter other code sooner than before, so that needs a look too. A test should queue Esc with Stop and check that the recording is not loaded but stays unsaved and named, and that no message is shown.